Today, whether a target charset gets a UTF-8 byte order mark is decided by checking the charset name for the substring "BOM". That check is repeated in several places. Any charset name that happens to contain "BOM" would wrongly get the mark. Only the one named "utf-8 (BOM)" should write it, decided in one place, and the list of offered charsets should be defined once too.

Right now ByteRecoder's constructor sets m_withBom from toCharset.contains("BOM"). The same substring test appears in encodeText, in recodeContent (twice), and in writeTextFile. AppGlobals::addCharset hardcodes "utf-8 (BOM)", and the startup code hardcodes the charset list. The header comments even admit "any name containing BOM" counts. That is loose, and it is spread across files that must agree with one another. I'll put the decision in a small catalogue, CharsetCatalogue, which provides writesByteOrderMark, utf8WithBom, encodingOf and charsets. Then ByteRecoder and the other callers ask it instead of matching on text. If a BOM target is detected, the target name still maps to "utf-8".

The header comments about "any name containing BOM" need to go. What the catalogue does for exact matching versus case should be checked once it exists. A test should pin down two things. First, "utf-8 (BOM)" produces EF BB BF followed by UTF-8 output. Second, plain "utf-8" and an unrelated name containing "BOM" produce no mark. An unknown name should probably still leave the recoder invalid.